The test sources have drifted from the project's formatting style, and a formatter pass now rewrites a lot of them. Lines run past the column limit, one-line function bodies are packed onto their signatures, and some trailing comments are padded to line up in a column. As a result, any later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot stay clean. I want the out-of-memory test for the PNG comment plug-in, and the other affected tests, brought into line with the style. Nothing about what the tests do or check should change.

The out-of-memory test file replaces the global allocation functions with malloc/free-based versions so that it can make one chosen operator new fail, or make the nothrow array new return null when failCommentText is set. These replacements are written as single-line bodies, for example operator delete, operator delete[] and their sized variants, and the same goes for the PrintTo helper for ImageCase. There are also a few long lines. The ASSERT_EQ around WriteComment wraps late, and INSTANTIATE_TEST_SUITE_P packs its name, fixture, the ::testing::Values list and the naming lambda against the opening parenthesis, so most ImageCase lines are very long. The comment after newsBeforeFailure has extra spaces so that it lines up with the comment after blocksBeforeFailure.

None of this is a bug. The problem is that the file no longer matches what the formatter produces under the current style. That style wants short functions to get a body block, a narrower line width, and trailing comments that are not aligned. I want the formatter's own output, not hand-tuned wrapping, so that the result holds steady when the tool runs again. Hand-wrapping only the lines that look too long would leave the single-line bodies and the aligned comment in place, and the check would keep failing.

I need to be careful with the delete and new replacements, because they define the test's behaviour. Only whitespace may change in them. Their noexcept specifiers, the sized-delete signatures and the std::free calls have to stay exactly as they are. The same applies to the ImageCase values: the Text, Ztxt and Itxt chunk builders, the kJapanese argument and the true flag on Itxt must stay byte-identical, and only the indentation of the Values call changes. The naming lambda stays on one line. In the WriteComment call the break simply moves, so that kJapanese.c_str() starts the continuation line. Argument order and the static_cast<int32_t> conversions are unchanged.

The same reformatting has to reach the sibling test files. These are the plug-in info and IsSupported tests, with their PrintTo helpers, the Cut helper, the long ProbeCase list and kJapanese with its hex escapes and comment. They also include the Qt editor tests, with QFile::copy, the QCOMPARE on the file-info text and the QTest::newRow streams, and the command-line round-trip tests, with RoundTripCase and the zTXt bomb construction. In every case the escaped string literals and the UTF-8 comment must come through unchanged, and only the line breaks may move.

There is no new test to write, because behaviour does not change. What I check is that everything still builds and that the same tests pass as before, with the same names. The lambda naming the parameterized cases after info.param.name must still produce "none", "text", "ztxt" and "itxt" here, and the probe and round-trip names elsewhere. Running the formatter over these files again afterwards should leave them untouched.